Several graphics test fixtures repeat the same boilerplate: install a headless window system, create a host window and a form inside it, and cover the form with a background-coloured canvas. The copies have started to drift. This fixture should share the common setup instead of spelling it out again, so that changing how the form is built means editing one place.

Right now SetUp in this fixture swaps in the HeadlessWindowSystem, creates the host window at kHostX/kHostY, news up a 600×360 TVCLForm, and asserts that CreateWindowIn succeeds. It then adds a TGraphicCanvas covering the whole form in kBackground, and only after that builds its own controls, starting with the label. The knob fixtures are moving onto the shared FormFixture template, with an AddControls hook. This fixture keeps its own SetUp, so I don't want to rework it into that template. A free helper in the same header, PutFormWithCanvas(Host, width, height, colour, Form, Canvas), covers it. The helper fills the Form and Canvas out-parameters and returns whether the window got created, so ASSERT_TRUE still stops SetUp on failure.

The include becomes "tests/gfx/FormFixture.h". The other tests change their bare "FormFixture.h" includes to that same path, so the header resolves the same way everywhere. The helper has to set the form bounds to 0,0,width,height and give the canvas the same bounds and the form as its parent, or layout and pixel checks would shift. The existing rendering assertions in this file pin that down. The host rectangle stays where it is.